The peak-memory export benchmark reports only two figures per run: the program's CSV export and its XLSX export. The XLSX figure mixes two costs. One is writing the per-tab sheets. The other is the "Brief", "Terms" and "Clusters" sheets, which are computed over the whole run before anything is written. So we cannot tell how much memory the tab sheets cost on their own. The idle baseline also moves by tens of MiB from one start to the next, which skews the "above idle" number. We want the tab sheets measured separately, a steadier baseline, and a way to choose which exports run.

Today the driver loops over a fixed pair of formats, csv and xlsx. For each format it forks, execs the program with --run, --export and --config, and reads the peak resident set from wait4. It measures the empty run once as the idle baseline, then each row count, and reports each figure as the peak minus that single idle value. The xlsx export includes the "Brief", "Terms" and "Clusters" sheets, and their whole-run computation may dominate the peak. Nothing in the program lets me ask for the tab sheets without those three, so measuring the real program cannot isolate that cost.

Adding an option to the program just for this benchmark would be intrusive, so I would rather not. The driver already links the results library, so it can do the work itself. I'll let the benchmark binary re-exec itself as a child when it is called with "--sheets HISTORY RUNID OUT". That child opens the history with THistoryStore, loads the run through TStoredRun, and calls ExportWorkbook with the main table, the phrases, the all-tab caption and the Yandex name, and without the three extra sheets. I still have to check that this call really omits them. Doing the work in a child keeps wait4 measuring a fresh process, the same way as for the program. An in-process measurement would be polluted by the driver's own history building.

The comparison stays fair because the sheets format's idle figure is the same child run on the empty run, so library and load overhead cancel out. I check for the argument first in main and require argc to be 5 exactly, so ordinary numeric row arguments never reach that path. The child needs the history file path, so Export gains a history parameter. Its output file is still named with an xlsx extension, because "out.sheets" would be a misleading name. The child finds itself through QCoreApplication::applicationFilePath, which avoids any dependence on argv[0].

One subtle point: I must fflush stdout before fork. Otherwise text waiting in the parent's buffer is copied into the child and could be written a second time when the child's stdout handling kicks in. The child's freopen to /dev/null already handles where its own output goes.

For the baseline, I'll start the empty run three times and keep the smallest peak, since the variance comes from things like allocator and mapping noise, which only ever add memory. Taking the minimum is the natural choice over the mean. The format list comes from PK_EXPORT_FORMATS, split on commas and defaulting to "csv,xlsx,sheets", so a long run can skip the formats that are already known. The header comment needs to document the new format, the minimum-of-three idle rule and the variable.

This is a hand-run tool, so there is no test for it directly. What should be pinned down is that the library calls the child relies on keep their meaning, meaning the tab rows the workbook writes match what each tab shows. The workbook tests cover that: rows computed for all captions in one pass must equal the per-caption TabRows, including repeated captions, captions that match nothing, "All" anywhere in the list, and a phrase literally named "All". A quick manual check is that sheets reports a nonzero exit status on failure and writes a valid xlsx.